Importing invoices from an Excel sheet into the register is slow on large sheets. Each row is committed on its own, so the import waits for the disk once per row. The import should go noticeably faster. Each row must still land whole or not at all, and a row that fails must still stop the import with its message. A crash should lose no more than a recent stretch of whole rows that a rerun brings back.

Today `ExcelImport::importSheet` opens a `db::Transaction` for every new row, commits it after `importRow`, and rolls it back when a row throws. One commit per row means one disk flush per row. The other imports, the price book exchange and `TImportTavo1::Run`, are moving to `db::GroupedCommits`, which puts each record in its own savepoint and commits the records in groups bounded by a record count and a time. I'll use the same class here so all imports behave alike. A hand-rolled counter around `db::Transaction` would lose the per-record rollback inside a group.

Order matters. The bulk-posting guard re-reads the sets when it ends, so `commits` has to be declared after `bulk`. It then gets destroyed first on an early exit, and on the normal path I call `commitGroup()` before `bulk.end()`. That way the re-read sees committed data.

On failure I cancel pending edits, then call `rollbackRecord()` inside its own try/catch so a failing rollback can't hide the row's message. After that I break. The records committed earlier in the group probably still get committed, either by `commitGroup` or by the destructor, and I need to confirm that.

A test should pin down three things. After a mid-sheet failure, the earlier rows are kept and the failing row leaves nothing behind. `stoppedAt` names that row. The register positions correctly after the import.